The keyboard's sparing repaint currently skips a caption or cell entirely when the repainted strip misses that label's text. That depends on knowing where each label's text lies. We want a simpler rule: the captions and cells are always repainted, just without their transparent backgrounds. After every keystroke the window must still look pixel for pixel as it does when everything is painted.

Today paintKeyboardSparingly returns early unless InkCulling::enabled(). Otherwise it turns off updates on every key shield, because shields only take the mouse and draw nothing. It then creates an InkCulling owned by the window and watches every label in abcLabels, keyLowerLabels and keyUpperLabels. That helper leaves a label out wherever the strip misses its text, so it has to track where the text sits, and that changes with font, alignment and restyling. I want to replace it with a BlankBackgrounds helper that has the same enabled() and setEnabled() switch and the same watch(label) call, but paints each label without its transparent background instead of deciding whether to paint it at all. That is probably less fragile than measuring the text. The shield handling stays as it is.

The header needs its forward declaration, member and comment renamed, and this file includes blankbackgrounds.h instead of inkculling.h. The keyboard-paint test has to follow the new helper too. Its Crossing fixture watches a label over a bar, and each sweep now moves the bar and then hides and shows it. The key edge case is a label whose look changes to bring a real background: that background must still be drawn. The test should compare the sparing and full runs pixel for pixel, across each kind of look change and after keystrokes with and without the game, gold and crosshair.